Opening a DXF drawing from before R2007 that was written in a Western code page such as ANSI_1252 garbles its text. The reader treats every pre-R2007 file as GBK and ignores the code page the header declares in $DWGCODEPAGE. Layer names, texts and block names with letters like é or ß come out wrong, and saving the drawing does not keep them as they were. Drawings should be read and saved in the code page they name. A code page the host cannot handle should be refused with a clear message, not quietly misread.

Right now `Reader::Read` goes through the tags in one pass. When it meets a section it hands it to `Section`, and the HEADER case calls `Header()`. That sets `d.utf8 = d.version >= "AC1021"` and reads no code page. `Drawing::Encode`/`Decode` then choose between passing the bytes through and GBK conversion. So every pre-R2007 file is taken as GBK, whatever `$DWGCODEPAGE` says. An ANSI_1252 drawing with é (0xE9) is either decoded as garbage or fails to decode. `SafeDecode` in the reader and the try/catch in the inserted-name visitor hide that failure by keeping the raw bytes.

The fix is to give `Drawing` a real code page value, `CodePage codePage`, in place of the bool. Files from AC1021 on are UTF-8. Older ones get the code page named by `$DWGCODEPAGE`, or a default when the variable is missing. `FileCodePage` looks the name up through `CodePage::Named`. If the name is unknown it calls `BadFile` and says which code page it is. I would rather refuse than fall back to GBK and hand the user wrong text. `Encode` and `Decode` then just forward to the code page. Encode should never refuse well-formed UTF-8, because characters the page lacks go out as escapes. That is how the Chinese character in a 1252 drawing survives a save.

There is an ordering problem. Table record names and block names are decoded while their sections are parsed. The single-pass loop only learns the code page when it reaches HEADER. HEADER normally comes first, but nothing in the loop requires it. I could demand HEADER first, but that rejects files other readers accept. Instead I split reading into two steps. `Sections()` collects a `SectionRange` (name, start, body begin, ENDSEC) for every section up to EOF. It keeps the existing errors: missing EOF, not a SECTION with a code 2 name, and a section with no end. `Read` then finds HEADER, processes it first, and handles the rest in file order. A second HEADER now gets its own error, since the loop skips only the one already processed. The check for no HEADER at all moves to the point where the search fails, which lets the `sawHeader_` flag go.

The decode-or-keep pattern appears in two places: `SafeDecode` and `InsertedName`. I want one `Drawing::DecodeOrKeep` that all of them use. A name whose bytes are not valid text then matches only itself, and the drawing still loads. `ParseTextStyle` for font files and `CurrentTextStyle`/`CurrentDimStyle` currently call the throwing `Decode`. They should switch too, so a stray byte in `$TEXTSTYLE` does not stop a load. The GBK include in the drawing source becomes unused. Other callers of the removed `utf8` member probably exist, for example in the writer, and need a look.

Edge cases to keep in mind. An empty `$DWGCODEPAGE` means the default constant is used, not a refusal. The error message shows the name as read, even when it is empty. Sections other than the known ones keep their full span, from SECTION through ENDSEC.

For tests, I want ezdxf to write an R2000 ANSI_1252 drawing with a Latin layer name and text, plus Hangul and an emoji that 1252 lacks. Opening it should give back the exact UTF-8 strings. After adding a text that mixes a Chinese character with é and saving, the file bytes should contain `ANSI_1252`, raw 0xE9/0xDF bytes, and `\U+94A2` for the Chinese character. ezdxf's recover reader should then decode all texts and layers identically. A further test should check that an unknown code page is refused.